Sample conversion between double and float runs on two paths today: AVX where the processor has it, and the SSE2 baseline. On processors that run AVX-512 at full clock, the conversions should use the wider registers too. Whatever paths exist, each must give exactly the bits of the plain per-sample rule. Every path must also be selectable in tests and benchmarks, and none may return with the upper register halves still in use, since that would quietly slow later SSE code. The tests must cover every path, including the counts that leave remainders on the widest one.

The conversion header offers a yes/no switch today. UseWideConversions(bool) picks AVX or the baseline, and WideConversionsSupported() says whether AVX is there. The conversion tests take a bool parameter and skip the true case when AVX is missing. TearDown switches back to the AVX path whenever it is supported. A third path doesn't fit a bool, so the interface becomes an enumeration of paths. It gets a support query, a way to find the widest supported path, and a selector that returns false and changes nothing when the path isn't supported. The test fixture can then ask whether the parameter's path is supported, skip if not, assert the selection succeeds, and restore the widest path in TearDown.

I considered keeping the bool and adding a second switch for AVX-512. I'm not doing that: it would give two flags with one meaningless combination. The DSP tests already use a VectorPath enumeration, and a matching one here keeps the two suites alike. Support for AVX-512 is not just a CPUID bit. The header says the wide path is used only where the processor runs AVX-512 at full clock, so the test must rely on the support query and never assume a path is there. That is also why the instantiation lists all three values and lets SetUp skip. The test names come from a switch over the enum, falling through to "Baseline".

On edge cases, eight doubles per instruction moves the interesting remainder boundaries. The existing count lists stop at 17, around the AVX step. I'm adding 31, 32 and 33 to both the narrowing and widening loops so the widest path sees a count just below a multiple, an exact multiple, and one past it. The sample set already covers rounding, subnormal flushing, infinities, NaN and out-of-range values, and it now runs unchanged across all three paths.

The new requirement is register state. A 512-bit or 256-bit routine that returns without clearing the upper halves would still produce correct bits. The cost would show up later as slow SSE code. So I'm adding a test that reads the upper-vector state through a shared test-support helper. It skips when the processor doesn't report the state or it is already dirty before we start. Then it calls WidenSamples, NarrowSamples and AddNarrowedSamples with counts 32 and 37, and checks the state is clean after each call. Those counts cover a whole number of wide steps and a leftover tail, since a tail handled with masked or narrower code is a likely place to forget the clear. This test runs once per path. On the baseline it should trivially pass, which is fine.

Other code has to follow. The benchmarks for widening and narrowing switch to taking the path as an integer argument, covering 0 to 2, and they restore the widest path afterward. The DSP wide-pass tests gain an AVX-512 entry and a similar upper-halves check. Those probably share the same helper header, which needs to exist before either test compiles. The implementation needs its own AVX-512 translation unit for the widen, narrow and add routines, plus the full-speed detection. How that detection decides belongs there, not in this test.

The test should pin down three things. Every supported path matches the plain rule bit for bit at all listed counts, including those around 32. Widening stays exact. No conversion leaves the upper register halves in use, on any path, for both a full-step count and one with a remainder.